The Zoom In, Zoom Out and Reset items on the Edit menu are hidden, so the mesh view's zoom can only be driven by code today. Users expect the usual zoom keys (Ctrl+0 for reset, and the standard zoom in/out keys) to work on the main window even though the items stay hidden.

Today the zoom items are built on the Edit menu and then set invisible, and no key reaches them. The test for zoom and rubber band calls trigger on mnuZoomIn and mnuZoomReset directly, so it never checks that a user can reach these items at all. Putting shortcuts on the menu actions themselves probably will not work, because Qt usually ignores shortcuts on hidden actions. So in the Form1 constructor I add a separate QAction on the window for each zoom item: Ctrl+0 for reset, and the platform's standard ZoomIn and ZoomOut sequences. Each one forwards to the matching menu item's trigger, so the existing connections still do the work. The menu stays hidden as before.

The test keeps its mnuZoomIn trigger. It then sends Ctrl+0 through QTest::keyClick in place of the direct reset call. A shortcut only fires in an active window, so the test first activates the window and waits for it to become active. After the key press it checks both MeshMax of 1.5 and MeshMin of -0.5, which proves the whole reset ran.